When another machine's notebook is fetched into the mirror file while this app is adding a notebook of its own, both are numbered after the last notebook each side knows about, so they end up with the same number. After a reload or reopen, one of the two disappears from the notebook list. Undoing a deletion has the same problem: if a newcomer from elsewhere has taken the freed number in the meantime, the restored notebook pushes it out of the list. Every notebook should stay listed, whether it came from this process, the agent, or an undo.

Today buildGraph fills graph.bySeq with emplace, keyed on each record's seq. When two records of the same kind carry the same seq, the second emplace fails silently. That object still lands in graph.objects and graph.attached, but it is missing from the ordered per-kind list that fetch probably walks, so it seems to vanish. The collision is real: the agent numbers what it fetches after the last object in the file, while this process numbers its own newcomer after the last object it knows. attach has the reverse problem. It assigns a new seq only when seq_ is 0, then writes bySeq[seq_] unconditionally, so an undone deletion overwrites whichever object now holds its old number.

I don't want to reject or merge duplicates, because both objects are legitimate. While building, I'll collect every object whose emplace fails. After the main loop, once nextSeq is past every number in the file, each of those gets a fresh seq from nextSeq++ and is inserted. That puts them after all the others, which is acceptable ordering for a late arrival. In attach I'll look up the slot first. If seq_ is 0, or the slot is held by a different object, the object takes nextSeq++. If the slot holds this same object, it keeps its number, so re-attaching stays idempotent. I still need to check whether the renumbered seq gets persisted. Renumbered objects aren't marked dirty here, so the collision may simply be resolved again on each load, which is fine as long as the result is stable.

The test should recreate both races through the real file. First, save one notebook, have the mirror file apply a fetched notebook, insert and save a second local notebook, then reload, and confirm all three names are listed, both in that store and after reopening. Second, delete the last notebook, fetch another in the meantime, reload, undo and save, and confirm all four names survive, including after a fresh open.